When the data folder cannot be written, automatic saving stops for the rest of the session, even if the folder becomes writable again. A failing save of the campaign record shows a box at the end of every mission. Saves should be retried, and each failure reported only once.

Today `saveMissionUnderWay` sets `autosavesOff_` the first time `ensureUserFolder` fails. After that it returns early for the rest of the session, so a folder that comes back later is never used. A failure that comes after the folder check, inside `saveGame`, gives the player no message. On the other side, `finishMission` calls `tellPlayer` every time `storeProgress` fails, so the same box comes back after each mission. I want every attempt to run again, at each marine phase and at each mission end, and I want each kind of failure to speak only once.

I'll replace the single flag with two "said" flags, `autosaveFailureSaid_` and `progressFailureSaid_`, and add a small `tellPlayerOnce(bool&, text)` that sets the flag and shows the box. The two are kept apart so that an autosave failure cannot hide a record failure. I'll call `writeSaveFile` myself so that its reason goes into the same message. I'll also skip the autosave while `awaitingOverkillPick`. Tests should check that a save is retried after a failure, that the box appears once per kind of failure, and that one kind does not hide the other.